Importing a very large spectrum (millions of points) uses far more memory than it should. The importer keeps the points it accepts and also a full second copy of the file's points for the spectrum model. It copies again when σ is converted or X is raised to a power of ten, and again for each window the user tries. Each file point should be held once, with the left-out ones marked rather than removed. The point counts, the left-out and σ tallies, the repeated or out-of-order X messages and the window prompt must stay as they are.

Today keepValidPoints first copies x, y and sigma into fileX, fileY and fileSigma and fills fileMasked. It then compacts x, y and sigma in place down to the kept points. Every import therefore ends up holding the file's points twice. The copying goes further. raiseTenToEach keeps a full copy of the logs so requireFiniteX can tell real overflow from a NaN that was already there. attachSigma passes values by const reference, and sigmaFromValues builds a new vector beside it. pointsInWindow builds a whole ImportedSpectrum for every window the user types, even one far too wide for the table.

I will keep one set of points in file order and add a vector<bool> masked to ImportedSpectrum in place of the four file* members. keepValidPoints then only marks points and counts them. The counting rules stay the same: leftOut counts every point that is non-finite, masked by the file or has a bad σ. sigmaMasked counts only those whose X and Y are finite, that the file does not mask, and whose σ is bad. I rename the parameter to fileMask so it is not confused with the new member. The number kept becomes x.size() minus leftOut, exposed as keptCount(). For that to hold, x and y are resized to the shorter of the two, since points past that are no points. I could keep compacting and drop only the file copies, but the spectrum model wants the file's points and their mask anyway. Marking gives both from one array.

checkMonotonic has to walk the mask, skip left-out points, and number the points among those kept. That matches what the old compacted indices produced, so the messages about a repeated X or a change of direction read as before. A masked point between two kept points must not trip either check.

For the overflow check I fold the test into raiseTenToEach itself. It keeps each log in a local and throws only when the power is non-finite while the log was finite. requireFiniteX then loses its `from` argument and checks every value. Both share overflowMessage, which numbers the point by its position in the file (i+1). Callers that passed `from` need a look. attachSigma and sigmaFromValues take their vector by value and work in place, so a caller that moves in loses no copy.

For the window, pointsInWindow becomes two functions. keptCountBetween counts the kept points between the bounds, and keptPoints copies X, Y and σ of those points into a small KeptPoints, reserving the count first. chooseWindow can then refuse an empty or too-wide window without copying anything, and it sets the window's wording on spectrum.source directly. Its default bounds must come from kept points, not raw indices. That needs a helper that finds the nth kept X, and the total shown must be keptCount(). importSummary gets an optional point count so a window reports its own size, and tableText takes KeptPoints. The spectrum model's use of fileX and friends still needs a look and must move to x, y and masked.

Tests should cover these cases. A NaN or file-masked point sitting between two equal or reversed X values must not cause a refusal, and messages must number kept points. leftOut, sigmaMasked and keptCount must come out right, including when x and y differ in length. An import where every point is masked must still throw "none of its N points…". keptCountBetween must ignore masked points inside the bounds and accept reversed bounds. raiseTenToEach must throw on a finite log that overflows, naming the file position, and pass a NaN log through.